Value legends do not draw their boxes yet. The linear legend and the non-linear ones hold their settings, but nothing turns a chosen set of values into coloured boxes. The linear legend should lay out its boxes according to its valueDistribution setting, so that users get a legend that matches the data shown.

The linear legend class today only registers its valueDistribution enum field with the default "ALL_VALUES" and draws nothing of its own. The auto value legend base now seems to build the legend from a list of value boxes that each subclass supplies through a virtual appendValueBoxes hook, declared as an override in the linear legend's header. The box layout for each kind of legend lives in a shared ramp helper. I can give the linear legend its override by passing its valueDistribution value and the current selection to linearValueBoxes. The second and third non-linear legends call boundaryValueBoxes and levelValueBoxes with the selection alone.

I keep the layout rules in the helper rather than in the node, so the node stays a thin adapter and each rule can be tested on its own. The override assigns to boxes instead of pushing onto them, even though the name says "append". Any boxes already there are therefore replaced, and I still need to check what the base class expects on that point. A test should check that each valueDistribution choice gives the boxes the helper computes for the same selection, and that changing the field changes the result.